The synth command reads a recipe file with no upper bound. An oversized file, or an endless source like /dev/zero, can consume unbounded memory and stall the machine. Recipes should be capped at 1 MiB. Anything larger should be refused with an error that names the file, and no output should be written.

The synth command probably slurps the whole recipe into memory before parsing. A huge file or a device that never ends is therefore only stopped by memory exhaustion. I want a fixed 1 MiB ceiling enforced in two ways. A regular file that is too large is refused from its size before it is read. Because /dev/zero reports no useful size, it must also be cut off once 1 MiB has actually been read. A size check alone would miss /dev/zero, so I plan a bounded read loop that stops after one byte past the limit. Both cases print the same message: "synth: <path>: more than the 1048576 bytes a recipe may hold". The exit status is 1.

The test should cover a sparse file of exactly (1 << 20) + 1 bytes, which sits one byte over the limit. It should also cover /dev/zero. Each run checks the exact stderr text and status, and after both runs the test checks that out.wav does not exist. A regression here could eat memory, so I run the child under a 256 MiB address-space cap where test::ADDRESS_SPACE_CAPS allows one. I will need to confirm that test::ChildLimits and the synth() overload that accepts it exist.